The fuzz harness that feeds raw bytes to the script reader still uses 2-space indentation. The rest of the sources are moving to one style, with 4-space indentation and unindented access specifiers. This file should match, so the tree reads consistently and a formatter check does not flag it. The harness must behave exactly as it does now: same temp script path, same mode bits, same invariant checks. Only its layout should change, so fuzzing results stay comparable across the restyle.

The harness is small. `ScriptPath()` lazily builds a per-process directory under the temp path, named from `getpid()`, and returns the path of `fuzz.ttt` inside it. `LLVMFuzzerTestOneInput` returns at once on empty input. Otherwise it binds a static `SharedState` and treats the first byte as a mode. Bit 0x02 prepends an `$INCLUDE fuzz.ttt` line, the rest of the input is written verbatim, and bit 0x04 appends a `$REQUIRE fuzz.ttt` line. It then runs `ReadScript` with bit 0x01 as the second argument and calls `MacFree()`. Finally it aborts if any structural invariant of the resulting `SceneScript` is broken: member, section and pool counts within their vectors, `OptionLevel` within 0..`kMaxOptionLevel`, and each section's `Parent` and `Last` in range.

Nothing here is wrong functionally. The problem is that the script reader and the scene/section code are being re-indented to 4 spaces, and the script tests now put `protected:` at column zero. Left alone, this file would be the odd one out and would probably trip whatever formatting check the project applies. So the need is purely stylistic.

I could hand-adjust only the lines a formatter would complain about. The whole file is 2-space indented, though, so the honest result is to re-indent every body line and leave tokens, order and line breaks alone. The other files show the formatter also joining short functions onto one line, as with `ScriptReader::Fail`, and wrapping long conditions, as in `RaiseLineError`. I need to check whether either applies here. The long `temp_directory_path()` line and the `Parent`/`Last` abort condition are the lines most likely to be wrapped. In the result I want them to stay on one line at the new indentation, and I should confirm the formatter agrees so a later run doesn't churn the file. Namespace contents stay unindented, as before.

Edge cases are about not changing meaning by accident. The mode-bit tests, the `size - 1` length, the `>=` comparisons against `size()` and the loop bound `i <= s.SectionFill` must come through byte-for-byte apart from leading whitespace. The immediately-invoked lambda in `ScriptPath()` keeps its `}();` so the path is still computed once per process. No other file needs to change for this harness. The build definition that compiles it is unaffected, since the file name and symbols stay the same.

For verification, a whitespace-insensitive comparison of the file against its current form should come out empty. The harness should also build and replay any existing corpus with the same outcomes. The invariant checks themselves are the behavior worth pinning, and they are untouched. No new test is warranted, only confirmation that the formatter reports this file as clean.